Controllers on another subnet behind a router never answer the broadcast search, so the command-line tool cannot find or process them. Users should be able to list such controllers in a site file so that every search also asks them directly. A controller heard twice must appear only once.

Right now DeviceList::search hands only the reply list to m_discovery->FindDevices, which sends the broadcast. It then appends one TDeviceEntry per reply. A router drops that broadcast, so a controller on another subnet never replies. Site is getting a list of site-file controllers, and it needs the search to also query each of those addresses directly. So search takes an alsoAsk list of QHostAddress and passes it on to FindDevices. The default is empty, which keeps existing callers unchanged. FindDevices must accept the extra argument, and that still needs a look.

Once a controller can be asked directly, it can answer twice: once to the broadcast and once to the direct query. It can also answer twice through two interfaces. So before appending, I skip a reply whose Serial matches an entry already in m_entries, and that duplicate does not call added. I match on serial rather than address, because one controller reached through different interfaces is still the same device. Tests should check that two replies with the same serial give one entry and one callback, and that the default alsoAsk keeps the old plain broadcast.